The test sources no longer match the project's formatter style, so a format check run over them reports differences. In several test files "support/Files.h" sits above the platform and app headers instead of in alphabetical order. There are stray double blank lines, and trivial one-statement overrides are spread over three lines. Some lines are longer than the column limit, while other statements are wrapped even though they would fit on one line. The test sources should come out clean under the formatter, with no change in behaviour, so that later edits produce diffs with only real changes.

In this browser test, "support/Files.h" comes before "platform/Application.h", but the formatter sorts the quoted include block alphabetically, so it belongs between "platform/gtk/WebBrowserNative.h" and "support/LoopbackHttpServer.h". Reordering looks harmless. Files.h is probably self-contained and the other headers do not depend on it being first, but that still needs a look. The other test files that put it first need the same move. In one of them, gdk/gdkx.h has to stay last because of the Xlib macro comment, and the formatter keeps it last since it sits in its own block.

The remaining changes are whitespace only. The double blank line before ClosedPort goes away. TearDown, which only deletes form_, fits on one line, so the formatter joins it. Two statements exceed the column limit and are wrapped at the formatter's break points. One is the "/frame" route with the iframe page, and the other is the ASSERT_TRUE(WaitUntil(...)) that waits on offers_ and ShownUri. The same kinds of fixes apply elsewhere: the splash wait and the queued throwing call, the PATH setenv, and the one-line SetUp overrides in the stream and string-list tests. A few EXPECT_EQ calls that were split by hand get joined, because they now fit within the limit.

I am running the formatter rather than editing by hand. Manual edits would drift from the configuration again, and the aim is that the check passes unchanged. I will not touch test logic, string literals or byte patterns. For example, the 300000-byte body built with i * 7 % 251 stays exactly as it is. No new test is needed. The evidence is that the format check reports no differences and the existing browser, download and platform tests still build and pass as before.